A small single-PUT upload can fail when the server closes an idle kept connection just as the write fills it. libcurl has already handed over the whole body, so it does not send the request again, and no answer ever comes. The uploader then looks under the key, finds nothing stored, and reports the unit as failed, even though nothing went wrong that a second try would not fix. In that case the write should be sent once more. It must not replace anything that appeared under the key meanwhile. Progress should still end at full, and the box should count every file.

Today, putObject sends a unit's file in one PUT. When the failure is the unanswered-transport error, it calls unansweredWrite with the destination URL and the unit's mark, and returns that verdict. When the HEAD finds nothing under the key, that verdict is a failure. The unanswered-write table pins this: its "nothing stored" row expects failure. The cause is a server that drops a kept connection right after reading a small body. libcurl only retries by itself when a kept connection closes before it has taken the body, and here it has taken all of it. The write was never stored, so a HEAD that finds nothing is proof the key is free.

So I split the check. I call holding with the URL and mark first. If anything is there, if the uploader is gone, or if the cancel token fired, I return verdictOn for what was found, as before. Only when nothing is held do I send the write again. I use a connection of its own, through uploadFileOnNewConnection, because other connections kept as long may be just as stale. Reusing the pool could hit the same drop. The write carries its condition, so even if something arrived under the key between the HEAD and the resend, it cannot be replaced. I retry once only. A loop could spin on a server that keeps dropping, and one retry covers the race this fault comes from.

The resend has edge cases of its own. If it is cut off, I route it through cutOffFailure, as the first send does. If it is refused with 412, the first write may have landed after all and the HEAD missed it, so the mark has to decide. I pass unansweredWrite a flag saying the refusal was "taken". If the resend goes unanswered again, it goes to unansweredWrite too. Any other refusal is returned as is. I give the resend no progress callback, so the reported fraction never goes backwards, and call progress with 1.0 once it succeeds. The header comment on putObject should say that a write dropped unstored goes once more.

The test storage needs a way to script a dropped write: read the body whole, then close the connection, storing and answering nothing. I'll add dropWrites next to answerWrites, appending to the same queue of fates.

In the existing table, the "nothing stored" row now sees two writes, both dropped, and still fails. It needs a write count of 2, which probably means the case struct gains a field. The "nothing stored from parts" row does not go through this path and keeps its expectation. A new test should answer one write and keep its connection, drop the next, then answer one. It should check the log is PUT, PUT, HEAD, PUT, that the second object holds its bytes, that progress rises and ends at 1.0, and that finalize produces one copied box counting two files.